The block browser window lists the whole block folder on the window's thread while it opens, so a folder of thousands of blocks freezes the window. It should open right away, say it is loading, and show the list as soon as it is ready. Code that reads the list right after opening still has to work.

Today OnInitDialog creates the BlockFolderWatcher and then calls Fill(Scan(), "") on the window's thread. With thousands of blocks that scan blocks the window. The watcher already runs its own thread and hands over a relisted listing, so it can make the first listing too, after the watch is in place so nothing written meanwhile is missed. The dialog then shows a "読み込み中…" status and applies that first relisted change with Fill instead of ApplyListing, selecting the newest block. I keep the synchronous scan only when the watch is refused. To know which case I am in, I track a listed_ flag in the dialog, and it is also set on the not-watched path in OnPoll.

Waiting on the full poll interval would make the list show up late. So while the list is not yet shown, PollInterval returns a shorter kLoadingPollMilliseconds of 10. That check is cheap. The Qt host's timer has to pick up the new interval after each poll. Tests read Entries() right after opening, so they need an OnWaitLoaded override that waits through WaitListed and then polls. It returns true at once when the list is already shown, and it is never used by a window. A test should check the loading state, the full list after the wait, the newest block being selected, and the fallback when the folder is missing.